The help window opens wherever the window system puts it, often on top of the main window, so the help hides what it explains. It should open beside the main window. When it is then tall and narrow, the contents should sit above the topic rather than squeezing beside it.

Right now open_help creates a HelpViewer, sizes it to 760 by 520 in the constructor, and shows it with no placement. The window manager chooses the position, so the help often covers the main window. Inside, a QSplitter holds the tabs and the QTextBrowser side by side. Once I place the viewer beside the main window, I expect it to be narrowed at times, and then a horizontal split leaves both panes cramped. I plan to use place_beside from shell/app_style.hpp. It needs an anchor, so open_help looks through the top-level widgets for a visible one named "fmain" and falls back to the active window. Placement happens only when the viewer is first created, so a later show_topic leaves the user's own position alone.

For the layout I keep the splitter in a member, split_, and override resizeEvent. It picks Vertical when width < height and Horizontal otherwise. It returns early when the orientation is already right. On a change it sets sizes of one third and two thirds along the new axis. I reapply sizes only when the orientation flips, so the user's dragged splitter position is not reset on every resize. A test should resize the viewer across the square boundary in both directions and check the orientation each time. It should also check that a resize that keeps the orientation leaves the sizes unchanged.